The rectangle pocket form's diagram shows its side view, feed and tool sketches stretched, because those drawings were drawn for other panel sizes. The boxes laid over them then miss their marks. Every form's panels should show drawings made at the panel's own size.

Today pocketForm lists "side_view", "feed_sidestep" and "tool_endmill" for its panels, with upperDivider 6600, lowerDivider 6120 and middle 2880. Each panel is sized by those dividers, so a drawing whose default size differs gets stretched. Other forms share these names. The spiral form, for instance, moves off "side_view" and "tool_endmill_narrow" to drawings of its own. A shared drawing can match only one set of panel sizes. The circle forms' ring_side_view, ring_feed_sidestep and ring_tool_endmill already suit the pocket layout if its lower divider sits at 6000. Pointing pocketForm at those drawings and moving the divider is less work than drawing new sketches. The upper divider stays at 6600, and a comment records the reason.

The test should check that each panel's drawing exists and that its default size is within about a pixel and a half of the panel. Each panel is the divider distance over 15, plus one. Because a drawing shown by two forms must fit both, the check runs over every registered form.